The Windows Media audio info object keeps the file's header bytes in memory twice: once in its private data and once inside the in-memory stream that TagLib edits. Headers can be large, so only one copy should be held, with tag reading and writing behaving exactly as now.

Today WMAudioCreateInfo reads headerSize bytes into a QByteArray and copies them into the Private member header. It then builds the TagLib::ByteVectorStream from that member. As far as I know, ByteVectorStream keeps its own ByteVector built from the argument, so the member is a second full copy that nothing needs once the stream exists. I still need to confirm that against the TagLib version we build with, and grep for any other use of d->header; the compiler will flag one anyway once the member goes. The plan is to drop the member and build the stream straight from a temporary ByteVector. The short-read check on header.size() stays in front of it.

Keeping the member and pointing the stream at it would only be right if the stream referred to the caller's buffer, and I believe it does not. Member order is unchanged: stream is declared before file, so file is still destroyed first. A test should open a valid file, edit a tag, save it through SafeRewrite, and read it back. It should also check that a truncated header still gives CannotOpen and that non-ASF data still gives NotAsf.